On the favourites screen, pressing Delete on a selected saved list does nothing when the app runs in its scaled window, which is how people actually use it. The list should ask to be deleted, as it does elsewhere. Two other things look wrong. The saved-lists box is plain black, while the main screen's tables use a dark grey. It also gives no sign when it has keyboard focus. And when a message shows up or is cleared under the list-name field, the Save button below it jumps. The screen should look steady and consistent, and the keyboard should work.

Today the Delete key on the list table is bound through a QShortcut with Qt::WidgetShortcut context, parented to tablePlist. When it fires, it takes the current item and calls tableCommitDeleteRow on its row, but only if that item is also selected. A widget-context shortcut matches only when the application's focus widget is the table itself. In the window that shows its content scaled, the focus widget is the scaling view, and key events reach the table by another route. So the shortcut never triggers there, though it works in a plain, unscaled test.

I'll drop the shortcut and watch the table's own key events. FavViewController installs itself as an event filter on tablePlist and overrides eventFilter, with the declaration going in the header. On a KeyPress whose QKeyEvent matches QKeySequence::Delete, it runs the same current-and-selected check as before and consumes the event. Everything else falls through to GridScreen::eventFilter, so the base class's own filtering keeps working. Matching on QKeySequence::Delete instead of Qt::Key_Delete keeps the platform's idea of the delete key. Another option would be an application-wide shortcut, but that would fire from any screen. Filtering on the table keeps the key tied to where it means something. The QShortcut include goes and QKeyEvent comes in. A window-level test should open the favourites screen through the scaled window's native handle, click a saved list, press Delete, and expect the alert naming that list.

For the table's look, I'll change the box and its items from black to #18181b, the main screen's table grey. The box gets a 1px #3a3a40 rounded border that turns amber (#e8a030) under :focus, so keyboard focus is visible. Setting a border on the box changes where the viewport sits, so a test should sample pixels through viewport()->mapTo. One sample goes past the name at a row's right end, another below the last row, and both should read #18181b. A focus-stop test in the dark look should also check that every stop on this screen shows its focus.

The Save button jumps because mensagemLista collapses to nothing when its text is empty, then grows for a refusal. I'll give it a minimum height of two line spacings and top-left alignment, so one or two lines fit without reflow. I need to call ensurePolished before reading fontMetrics, or the style sheet's font isn't applied yet and the height comes out wrong. A test should save with an empty name, a 256-character name and a valid name, plus set a two-line message directly. After flushing LayoutRequest, it checks that the button geometry never changes.

Separately, the deferred deletions of the screens' views may never run at exit, because no event loop turn follows. The app main should flush DeferredDelete after dropping the window, while the application object still exists.